The outside-key picture test keeps its page setup to itself. The helpers that load one, two or five UV/ECD curves, give every curve a 20-character name, tick bars, mirror image and "use second y axis", and click a plot button with a chosen script all live in that one test file. A coming check of the outside key in PNG pictures needs the same pages. Copying the setup would let the two tests drift apart. The page setup should be shared by the picture tests, and the existing EPS test should load exactly the pages it loads today.

Right now this test file holds, in anonymous namespaces, `clickEps`, `loadFiveEcdCurves`, `loadFiveUvCurves`, `loadOneEcdCurve`, `loadOneUvCurve` and, just above the outside-key test, `longNames`. `OutsideKeyKeepsClearOfTheFrameAndTheSecondAxis` declares a local `Case` struct. For each case and each second-axis setting it calls the loader, applies the long names, ticks `CheckBox1` and `CheckBox2` when `mirrorAndBars` is set, and checks the second-axis box on `Form10` or `Form11`. Only then does it click `Button1` or `Button7` through `clickEps`.

The need comes from the export side. The outside key of a PNG is being widened to its drawn titles, and its right margin grown to hold them, with less room beside a second axis. Checking that needs the same pages: one, two and five curves, with and without mirror image and bars, with and without the second axis, with long names. Everything in this file is local, so a PNG test elsewhere cannot reach any of it.

I'll move the helpers into the shared test support header as `inline` functions, next to `keyColour`. The case description becomes a shared struct, and the load, name and tick sequence becomes one shared function. The loop then keeps only its trace, the session, the click and the checks. I could copy the loaders into a second test file instead, but then each test would have its own idea of what a "five-curve page" is. The naming step is passed in as a callable rather than fixed to `longNames`, so the PNG test can set its own titles while the EPS test passes a lambda that calls `longNames(u, k.ecd)`.

One detail differs in the shared version. It ticks `CheckBox2` only for ECD pages, because the mirror image exists only there. The old loop ticked both boxes for any case with `mirrorAndBars`, but the only such case is ECD. So the EPS test ticks exactly what it did before. A future UV case with bars will then tick only the bars. Names and titles stay the same: the slot-3-to-5 titles "otherN.cd.bil" and "otherN.uv.bil", and the 20-character names built from "tm7.6risRKSpbe0TDD", the slot number and "F".

Other parts have to follow. The header needs `<functional>` for the callable, and the plotting headers and the export test support header for `Form1`'s loaders, `loadEcdPair` and `loadUvPair`, probably from that support header. Those includes should be checked once everything compiles. The `shifted` helper stays in this file and still takes the loaders by pointer; it should pick them up from the header unchanged. I must make sure no other test file still defines a local helper with one of these names, or the inline definitions will clash.

The existing EPS outside-key test is the first check, and it should pass as it does now, since it loads the same pages and clicks the same buttons. Its assertions that the key stays clear of the frame, the second axis's tic labels and label, and the picture edge are the guard that the move changed nothing. The PNG test that follows should use the same shared cases. It should pin down that long names at the key size no longer start inside the frame or on the second axis, and that short names leave the right margin as it was.